The player-two key table in the key translator test packs several layout entries onto each line, with uneven column padding. That makes it hard to read, hard to scan per layout, and awkward to diff when an entry is added or changed. Put each entry on its own line so the table reads layout by layout. The set of entries and their order must stay exactly the same. Nearby constant tables elsewhere in the input code get the same tidying. Behaviour and test coverage must not change.

The kPlayerTwoKeys table holds LayoutKey entries, each with a layout name ("us", "jp", "de", "fr"), a key number, a character or kDeadCircumflex, and an expected virtual key (vk::kCloseBracket, vk::kOem102, or 0). Right now it is laid out three to a line, with padding that does not line up. The layouts run together across lines: one row mixes the last two "jp" entries with the first "de" one. Reviewing which characters a layout covers means reading sideways, and any insertion reflows the neighbouring rows. It looks like a formatter ran at a wide column limit. The other-file tables (kStageSelectOrder, kPlayerKeys) are being rewrapped to a narrower width in the same pass, so this is a formatting sweep.

I'll write one entry per line in the existing order. Order matters if PlayerTwoKeysSitBesideEnterAndAtTheBottomRightOnEveryLayout iterates or reports by index. Every value must carry over unchanged, including the duplicated jp key numbers 51 and 35, which each have two characters, and the fr dead-circumflex entry with vk 0. I won't regroup or sort by layout, because that could quietly change the iteration order the test sees. For this list the formatter's one-per-line form stays stable if the trailing comma is kept.

No code outside formatting needs to change. The check is that the test still compiles and passes with the same 20 entries. A quick count before and after guards against a dropped or duplicated row. Stage-select and lever-key tables in the other file keep their element values and order too, only wrapped differently.